A damaged or hand-edited settings profile can hold absurd scale values: an offset that is not a number, a range of 1e300 or a negative range, or a huge merge factor. The distribution view should still paint something readable from such settings, with axis labels such as "Cadence (rpm)", coordinates that stay in a sane range, and mouse read-out that does not fail.</reasoning_effort>

The distribution view takes its axes from the heart-rate, power and speed scales in the options, and probably uses offset, range and MergeFct without checking them. A NaN offset or an enormous or negative range then gives NaN or huge coordinates for strokes. A merge factor at the int maximum can overflow bin arithmetic. The view-side guards, probably clamping or falling back to a default axis when a scale's values are not finite or not positive, still need a look where the axes and key bins are computed. A test is needed to hold them in place.

The test should be hostile on every axis at once. Heart rate gets a NaN offset with a 1e300 range, because it is the right axis of the power chart. Power gets a 1e9 offset with a negative range, because it is the left axis of the other charts and leaves the key no room. Speed gets MergeFct at the int maximum. The test then paints and checks that "Cadence (rpm)" still appears and that every stroke point has |y| ≤ 1000000. A MouseMove over the chart should also run through the read-out without failing. It needs <limits> for NaN and the int maximum.